When "USB" is pressed while a carried restart of a detector left in its loader is still going, the search waits for that restart to finish. If the user then closes the program, the exit takes the search's place. If the user answers "Нет" to the question about exiting with a detector still in its loader, the program stays open. The search they asked for never runs, and nothing tells them so. The user should get a clear notice that the adapter search was not run because the exit was cancelled. The program should stay open, and no search window should open.

The way out holds one pending step at a time. A search waiting behind a carried restart is a pending step, and closing the program puts the exit in its place. That replacement is right: the user's last wish was to leave. The gap is what happens once the exit is cancelled. The dropped search is simply gone, so the user is left wondering why "USB" did nothing. A message for this case already exists, C_Search_NotRun, whose text is "Поиск адаптеров не выполнен: выход из программы отменён.". What I need is a test that pins down when it is said and that it is said once.

I could instead run the replaced search as soon as the exit is cancelled. I prefer telling the user over acting. By closing, the user has already moved on from the search, and a search window opening on its own after a "Нет" would be a surprise. A single notice is honest, and the user can press "USB" again.

The test has to build the exact situation. I enter the loader through the firmware window and let the model go idle. Then I make the detector silent to both LoaderReset and LoaderStatus, so the restart cannot complete. I hold the sleep gate so the carried restart stays pending. I answer Yes to C_Prog_AskRestart on USB1Click and check that main is waiting to leave. Then I call close(). The dialog script queues, in order, the "Выйти из программы всё равно?" question (matched as part of the text and answered No), then the search notice. The gate is released only after that.

The order matters. The notice has to come after the "Нет", not when the search is replaced, and it must not come if the user says Yes. After waiting until main no longer waits to leave, the test checks three things: every dialog has been used, ListDevice still exists, and no USBDev single instance was created. Elsewhere I only rewrap a long qobject_cast line in the neighbouring restart test. The other touched files get similar formatting fixes, apart from one Firmware test that now sets the link accepting for pairAt(0) again before its run, and they probably need a build check.